Looking up a field by name on the in-memory record set is slower than it needs to be in tight loops. Code that reads a few fields per row keeps asking with the very same QString objects, yet every call hashes the name again before the remembered answer is found. Asking again with a string already asked should be answered at once. Answers must stay correct, including "no such field", and must follow any change to the field definitions.

Today FindField goes straight to m_fieldLookup. That is a QHash from the name as asked to a field index, with -1 for a miss, and it is cleared once it reaches MaxRememberedNames. A hit still costs a hash over the characters and a key comparison. A caller that loops over rows and passes the same few QStrings each time pays that cost on every call. I move the existing hash-and-scan into a private FieldIndexOf that returns the index. In front of it I put a small ring of the last 8 names asked, each with its index, misses included. A name is recognised when its constData pointer and size match an entry.

Matching by address is only sound if those characters cannot change or be freed and reused while I remember them. So each entry keeps a copy of the QString. Implicit sharing then keeps the buffer alive, and any write to the caller's string detaches it first. Strings built over characters they do not own, such as fromRawData or static literal data, give no such promise. I only use the ring when name.data_ptr().isMutable() holds, and other strings go to the hash as before. Remembering raw pointers without the copy would risk a false hit on reused memory. Comparing the text would cost about as much as the hash. A single remembered name would thrash when a loop reads several fields in turn.

RebuildFields must reset the ring together with m_fieldLookup. I still need to check that AddFieldDef goes through it. The test should ask with held QStrings before and after SetFieldDefs and AddFieldDef. It should expect both a remembered miss and a remembered hit to follow the new definitions.